When a user cancels a write to the radio after some blocks have already gone out, the program says nothing about the radio now holding a half-written image. A failed write does warn about this. A cancelled write should give the same warning, because the radio may no longer work correctly until it is written again.

Two smaller fixes are wanted as well. The batch-write log should record its results consistently. The verify dialog should be able to show the actual differences between the two images.

Today, TransferController::finish restores focus and then only reports verify results. Within the session, the partial-write text is shown only when a block goes unacknowledged in writeBlocks. That path returns Failure, so a user who chooses Cancel in the middle of a write never hears that the radio holds a mix of old and new blocks. The session now exposes leftPartlyWritten(result). It checks for a known Write direction, a non-Completed outcome, and blocksDone strictly between 0 and kBlockCount. For a Cancelled outcome run also appends kPartialWriteText to the result message. I'll show an AppMessageBox with kPartialWriteText only when the outcome is Cancelled. The Failed path has already told the user through the session's own messages, so a second box would repeat the warning. Test cases: cancelling before any block is written shows nothing, cancelling mid-write shows the box once, and a failed mid-write does not produce a second box here.

The same pass picks up interface changes elsewhere. BatchWriteDialog::addResult no longer takes a verified flag, because the dialog now counts verified, different, failed and cancelled from the log entries themselves. finishBatchRadio therefore drops write.succeeded() from that call. VerifyDialog probably now computes its own comparison, so I'll pass it m_source and report.received directly instead of a precomputed compareImages result. Its constructor still needs checking to confirm this.